In ViewpointCommon, `initialize_all_to_default` and `setAxisLinkMode` each copy the same group of layout fields from a base viewpoint. Those fields are the view and paged axis counts, the sides, the side constraints, the axis types and the exclude-NULLs flag. Because the two lists are kept by hand, a field added to one can easily be missed in the other. Both places should take exactly the same layout from their base and stay in step from now on. Behaviour must not change.

Today `initialize_all_to_default`, when there is no cube and a base viewpoint exists, assigns fNumViewAxes, fNumPagedAxes, fSides, fSideConstraints, fAxisTypes and fExcludeNulls from `*fBaseViewpoint`. In between it also copies fNewDimensionAxis and fActiveHierarchies. `setAxisLinkMode` has its own list of the same six assignments, but its source is `*fBaseViewpoint->layout_owner()`. This is plain duplication of one concept, the axis layout. The risk is that a future layout field gets added to one copy and not the other, and the two paths quietly diverge.

I'll pull those six assignments into a single private member that takes the source viewpoint as a const reference, and call it from both places. Passing the source in, rather than having the member look up fBaseViewpoint itself, matters because the two callers read from different objects: one reads the base directly, the other reads the base's layout owner. fNewDimensionAxis and fActiveHierarchies stay inline in `initialize_all_to_default`. `setAxisLinkMode` never copies them, so putting them in the shared member would change its behaviour. Moving fExcludeNulls ahead of those two in `initialize_all_to_default` looks harmless, since these are independent member assignments. The header needs the new member declared.

This is meant as a pure refactor. A test should still check that after `setAxisLinkMode` switches to the base mode, the derived viewpoint's axis counts, sides, constraints, types and exclude-NULLs flag match the layout owner's, and that it leaves its own new-dimension axis and active hierarchies alone. Default initialization from a base should still copy all of these fields.